When I take a snapshot from the batch progress window, the files are written silently. Nothing in the window tells me what was saved or where it went, so I have to dig through the output folder to check. The progress window should say which snapshot files were written and which folder they are in.

Right now TBatchRun::Snapshot takes the stored preview frame and the fitted preview picture and passes both to SaveSnapshot. Whatever that call reports about the files is thrown away, so the progress window never learns anything. My plan is to keep SaveSnapshot's result and turn it into a status text with a formatting helper. I then hand that text to a new TfrmProgress::ShowSnapshotStatus. That method fills a lblSnapStatus label that sits over the foot of the preview and hides it again the next time the window shows. I am not putting this in a modal message, because that would block a paused batch and break the snap-then-resume flow.

For the test, I extend the existing pause/snap/resume case in TBatchRunTest. Right after clicking imgbtnSnap, and only if the label is visible, I read the label's tooltip. I take the tooltip rather than the text because the visible text may be elided to fit. Then I compare it exactly against "Snapshot saved: Snapshot_full.bmp, Snapshot_small.bmp, Snapshot_full.jpg, Snapshot_small.jpg in " followed by the configured snap folder. That pins the file order, the separator and the folder. If the label stays hidden, the string stays empty and the comparison fails.